Right now the VM refuses to load any method whose parameters need more than 15 argument slots. It raises a LinkageError saying the parameter list is too large for this VM. Valid class files regularly declare methods with more parameters than that. The VM should accept any method whose parameters, together with the receiver of an instance method, fit within the JVM's limit of 255 local slots.

Today describeMethod packs the argument slot count, receiver not counted, into four bits of the 16-bit info word, and argSlots() reads it back from there. Those four bits are the only reason for the cap of 15 in MAX_ARGUMENT_SLOTS. The other info bits are all in use: the default-native flag, the name length for built-in array methods, the return flags, and the init/clinit flag. Widening the field in place is not possible. My plan is to drop the slot field from info and keep the count in its own uint8_t argSlotCount on RuntimeMethod. argSlots() then returns that. I will raise the check to the JVM rule: slots plus one for a non-static method must not exceed 255. That bound also guarantees the static_cast to uint8_t never truncates.

The built-in array methods set info with the same shift, so they have to write argSlotCount too, and the INFO_ARG_SLOTS constants go away. wideMask is still 16 bits, so it only covers arguments below 16. Anything that reads it for higher argument indexes needs a look. The invoke planner also works out slot counts from descriptors for interface calls, and those counts can now go past 15. Tests should load a static method with 255 slots and an instance method with 254, and both should succeed. They should also check that 256 slots, or 255 plus a receiver, still raises the LinkageError. Finally, they should invoke a method with more than 15 slots, including a long or double, and confirm the arguments arrive intact.